The message layer can only change a folder's contents or FAI contents table by taking the whole row vector from MutableContentsTable and editing it by hand. To add or replace one message's row it has to scan for a matching row id, so filling a folder costs quadratic time, and a folder with tens of thousands of messages becomes slow. We need a way to insert-or-replace a row by row id in constant time per call, and to remove a row by id with a clear NotFound result when it is absent.

Right now MessageStore hands out a mutable Table* through MutableContentsTable. That call loads the table on first use and marks the folder's contents or assoc side dirty, so Commit writes it back along with the counts. Every caller that wants "put this message's row" has to search table->rows linearly for the row id, so bulk filling is O(n²). I want an insert-or-replace operation with an O(1) lookup, plus a remove operation. Both should go through MutableContentsTable so that loading, the unsupported-folder check and the dirty flag all keep working unchanged.

I'll keep one row-id-to-position map per side in FolderState, one for contents and one for assoc. I won't try to keep the map in step with every mutation. Callers can still edit rows directly through the raw Table*, so I treat the map as a cache: when its size differs from rows.size(), I rebuild it. That is a cheap heuristic, not a full proof of freshness, but it covers appends, and callers doing their own reordering probably should not mix the two styles. A hit replaces the row in place. A miss records the new index and pushes back. Remove does a linear find_if, erases the row and clears the map, because erasing shifts every later index. Removal is rarer, so O(n) there is acceptable, and the next put rebuilds the map.

The test should put 20000 rows, put one again with changed flags and check that the count does not grow, remove one, and check that a second remove of the same id returns kNotFound. It should add another row and an FAI row, commit, then confirm content_count, unread_count and assoc_count, and that after reopening the ids are unique and the removed one is gone.